When the attacker can lose every roll against some territory, the plan answer still reports a 100% win and a 0 chance of holding, because the tiny chance of failure rounds away in a double. Asking for the reinforcements that give a chance of 1 then searches for a certainty that cannot exist. The answer should say when failure is possible at all and which territories can stay theirs. The reinforcements query should report that certainty is never reachable instead of searching.

Today PlanAnswer carries its chances only as doubles: winProbability, conquered and takenProbability. When a defender can win every roll against every number of attacker dice, the failure odds can be too small to show in a double. The answer then reads as certain when it is not. I will add a mayFail bool and a mayHold vector indexed by territory, filled in answerFor. It walks the best plan's steps, each of which comes after the territory it starts from. A territory may hold if the board says it can hold. It may also hold if its source is not yours and that source may hold. I prefer this possibility flag to raising the precision of the chances, because the question is whether failure can happen at all, not how likely it is.

ReinforcementsNeeded gets neverCertain. When the chance asked for is at least 1 and anyCanHold is true on the board with no reinforcements, it returns early and skips the search loop. The JSON output exposes both new flags. I still need to check that canHold and anyCanHold exist in the board code, and that they rely on the battle-failure header. Tests should cover three cases. In a chain with one territory that can hold, it and every territory after it are flagged. A chance of 1 gives neverCertain with no reinforcement count. On a board where nothing can hold, the search behaves as it does now.